The credentials command makes text safe for the terminal in its own way, and a sibling command has the same copy. Each strips the outer quotes off a JSON-quoted string. Its usage errors, such as an unknown subcommand, an unknown output format or an invalid API key, quote the user's text with the JSON quoter. I want these commands to treat text bound for a terminal the same way as the rest of the CLI, using the shared terminal-text helpers. The wording of errors and table output should stay consistent across commands.

Right now `Printable` in this file calls `json::Quote` on the text and then strips the first and last character. That gives JSON-style escapes for control characters without the surrounding quotes. The usage errors in `CredentialsAction` build their message by concatenating `json::Quote(sub)`, `json::Quote(format)` and `json::Quote(c.Args()[1])`. The list command has the same `Printable` copy and the same JSON quoting on its output-format error. The config-set name check also reaches for `json::Quote`.

The project already has a `cli/terminal_text.h` header that other CLI code includes. I'll route everything through it. `Printable` becomes a one-line call to `EscapeControls`, and every quoted argument in an error goes through `QuotedForTerminal`. That way there is a single rule for how network or user text reaches a terminal. Dropping `Printable` entirely and calling `EscapeControls` at each site would churn more lines, so I'll keep the thin wrapper. I still include `model/json_text.h` here because `TextMember` uses `json::FindMember`. In the config-set file that include goes away, since `json::Quote` was its only use there.

Tests should pin a few things down. An ordinary subcommand, format or key should still appear in double quotes the way existing messages read, for example `"xml"`. I'm assuming `QuotedForTerminal` keeps that shape, and I need to check it. A control character or newline in the argument or in a server-supplied name should come out escaped rather than raw. It also needs confirming that `EscapeControls` escapes exactly what the old JSON route did. If it escapes quotes or backslashes differently, table output could shift.